On the goods card, the price box sometimes saves a different amount from the one it shows. This happens when the typed text has not been taken in yet, or when a point is typed as the decimal sign. Separately, a stored category can fail to match its listed entry because of letter case, e.g. "ŁOPATY" against "łopaty". Saving should store exactly the price shown and pick the existing category whatever its case.

Today GoodsCardPanel::input() reads speCena->value(). If the user has typed into the spin box but focus has not left it, the value can still be the old one, so the stored price may differ from what is on screen. The box is now an AmountSpinBox. That type gains a settledValue() that interprets the text first, or shows the value again when the text holds no amount. Its validator turns a point into the decimal comma when there is no comma. So I call settledValue() here instead of value(), and the QDoubleSpinBox include and forward declaration go away. Because settledValue() is not const and input() is const, this probably compiles only because speCena is a pointer member. Worth a check.

setCategory() uses findText with exact, case-sensitive matching. A stored name that differs only in case therefore gets added as a second item. Qt::MatchFixedString compares without case, and that should cover Polish letters like Ł/ł. It still needs a test.

Tests should pin down three things. A typed "12.5" must save as 12,50. An unsettled price edit must be the one that is saved. An upper-case stored category must select the existing entry without adding a duplicate.